The routines that flag rows whose fine code falls outside their group's low/high bounds run slower than they should. In both the scalar and the AVX2 path, every row (or every eight rows) ORs its result straight into the output word array. Each step then has to wait for the previous store to the same word before it can continue. This is a hot loop over many rows. I want it to build each 64-row word without going through memory on every step. The output bits must stay identical to today's for every length, offset and group code, including codes of -1 or past the group count.

Today `flag_plain` zeroes `(end - begin + 63) / 64` words and then walks the rows one by one. For each row it casts the group to unsigned so that negative codes and codes at or above `n_groups` are skipped. It computes `(f <= low[g]) | (f >= high[g])` and ORs that bit into `words[(r - begin) >> 6]` at position `(r - begin) & 63`. `flag_avx2` does the same eight rows at a time: it clamps group codes with a min against `last`, permutes the bounds out of two registers each, compares, and ORs an 8-bit movemask into the current word. In both paths, up to 64 consecutive steps read, modify and write the same memory word. Each step's load depends on the previous step's store, so the loop is bound by store-to-load forwarding latency rather than by the arithmetic.

The fix is to accumulate each word in a local `bits` variable and store it once. In `flag_plain` I loop over word starts `w0` from `begin` in steps of 64. Inside, `r` runs up to `std::min(end, w0 + 64)`, so the shift `r - w0` always stays below 64, and I assign `words[(w0 - begin) >> 6] = bits`. Because every word in range is now assigned in full, the initial fill is redundant and can go. A partial last word just keeps zero above the last row, as before, and an empty range writes nothing, as before.

For the AVX2 path I move the eight-row body into a small helper returning the 8-bit mask as a `uint64_t`. It must carry the same `target("avx2")` attribute so its intrinsics compile and it inlines into `flag_avx2`. The main loop then handles whole 64-row blocks: eight helper calls, each shifted by `8 * k` (at most 56) and ORed into a register, then one plain store. I keep this shape instead of unrolling the old loop by hand. It keeps the permute and blend logic in one place, and that logic is also needed for the leftovers.

The remainders need care. After the 64-row loop, `r - begin` is a multiple of 64, so the 8-row loop that follows fills the final partial word starting from bit 0. It still uses `|=`, so `flag_avx2` must keep its up-front fill of `n_words`. I leave that fill in place. The scalar tail after that goes through `flag_plain` into a one-element `tail` array. That call covers fewer than 8 rows, so its word loop runs exactly once and assigns `tail[0]` outright. This matters: the old code relied on the fill inside `flag_plain` to zero it, and now the assignment does that job. How `tail` is then merged into `words` is unchanged and probably still shifts by `(r - begin) & 63`. That is worth a quick look.

The group clamping stays as it was. The `min_epu32` against `last` still sends -1 and oversized codes to the passing entry, and the scalar path still skips them by the unsigned compare. Loads in the helper still read eight `int32` groups and eight `uint16` fine codes, and they only run when `r + 8 <= end`, so the read extent stays the same.

A test should compare `flag_avx2` against a straightforward reference across lengths around the boundaries: 0, 1, 7, 8, 9, 63, 64, 65, 71, 72, 127, 128 and a few hundred. It should also use nonzero `begin` offsets, so word indices are computed relative to `begin`. Group codes should mix -1, values at and above `n_groups`, and valid ones, with fine codes equal to the bounds. The output buffer should be pre-filled with garbage, to pin down that every word in range is fully defined by `flag_avx2` on its own.